In the Select Comm Mode dialog, choosing Offline brings up the model list and the dialog grows to fit it. When it grows, the OK and Help buttons move, so a click the user aims at OK can land on the model list instead. OK and Help should stay exactly where they were when the list appears. The list should sit inside the dialog without overlapping the place OK occupied, so that a click there still accepts the dialog in offline mode.

FormSelectCommMode has a model combo that only becomes visible when the Offline option is chosen. An existing test already checks that the dialog grows by the model row while Offline is chosen. The complaint is about where that growth goes. If the new row is laid out above the buttons, or the layout shifts things, then OK and Help move as the list appears. A user who clicks Offline and then moves to where OK stood, in one motion, can hit the combo instead. I probably need to change the layout so that the dialog grows in a direction that leaves the button row's position, relative to the dialog, unchanged. One way is to place the model row beside or below the buttons' fixed anchor, or to reserve its space in advance. I still need to look at how the current layout is built before choosing.

The test should act like a real user. It shows the dialog, waits for it to be exposed, and records OK's and Help's rectangles in the form's coordinates. Then it clicks Offline on its round mark near the left edge rather than at the widget's centre, and processes events. After that it checks four things: the combo is visible, both button rectangles are unchanged, the combo's rectangle lies inside the form, and the combo does not intersect OK's old rectangle.

Finally, the test asks childAt for the old centre of OK and expects to get the OK button itself, not a child of the combo or some other widget. Clicking it should accept the dialog with onlineChosen false. That pins down the behaviour the user actually relies on.